The player cannot tell at the start of a stream whether the server bursts audio or sends it in real time, unless it polls the buffered level. It should get one report, with no polling, when the cushion first reaches a chosen level, along with how long that audio took to arrive.

Today the GStreamer engine forwards only two cushion reports from the bus, low and refilled, and both are armed through watchCushion. The playbin posts them as application messages with empty structures. Nothing reports how quickly the first stretch of audio came in. The engine interface now declares watchStartCushion and a cushionReached signal that carries the filling time. So the engine has to pass the level on to the playbin's setStartWatch. It also has to turn the playbin's reached message into that signal, reading the time from an int64 "filling-us" field. The playbin already measures that time on its streaming thread, from the first buffer in. I would rather not time it on the owner's side, because bus latency would skew a burst measurement.

For edge cases: a null playbin_ is ignored, as watchCushion already does. A message with no readable field emits nothing. The report must carry the generation. A test should fix that a file served at full speed fills 700 ms in at most half that time, and a real-time server takes at least three quarters of it. It should also fix that the report comes exactly once, even while the cushion goes on filling.